Choosing a soundtrack freezes the window while the track's length is read, which is noticeable on slow disks or long files. Picking the file should return at once and fill in the stop time when the length is known. That late update is not an edit the user made. Undo and redo must not lose it or bring the old stop time back. A result for a track that has since been replaced or cleared must be ignored.

Today `browse_audio_clicked` calls `probe_audio_duration` inline. It then sets the stop box's maximum to at least `BASE_STOP_MAXIMUM` and its value to the length, all inside the same edit step. That probe blocks the UI thread. I want to hand it to `media_jobs->probe_audio(path)`, set the stop to 0.0 for now, and remember which path I am waiting for. A new slot, `on_audio_probed`, takes the reply. The connection from the media jobs' audio-probed signal to that slot probably still has to be made where the window wires up `media_jobs`.

The hard part is undo. If the slot just set the spin box, the change signal would probably record a new history step, and the user could undo the probe result. So I set the maximum and value under a `QSignalBlocker`. Then I ask the edit history to patch every stored state that still has this `audio_path` and the old stop value, so they all carry the real length. States where the user already typed a different stop are left alone.

Several edge cases follow. A reply for a path other than the one awaited is dropped. A reply is also dropped if `audio_path_edit` no longer holds that path, and `clear_audio_clicked` forgets the pending path. The maximum never drops below the current value, which would otherwise clamp it. If the value doesn't change, nothing is patched. A test should pin down several things. Choosing a track then undoing and redoing keeps the probed stop. A late reply after clearing, or after picking another file, changes nothing. A reply adds no undo step.